The pty module simulator keeps its own descriptor open on the slave side for as long as it runs. The tool under test runs in another process and treats a port that any other process has open as one already in use, so it refuses to use the simulated port. A real module at the far end of a cable holds nothing open on the PC. The simulator should hold only its own side of the pty and still serve every time the tool opens, closes and reopens the port. While nothing is open it should not spin the CPU.

Today `Start` opens the pty master, then opens the slave by its `ptsname_r` path and keeps that descriptor in `slaveFd_`. The header comment gives the reason: the tool may close and reopen the port without the master seeing a hang-up. That same descriptor is what makes the tool, from its own process, see the port as in use. So the workaround that keeps the simulator simple now breaks the case it is meant to simulate.

I plan to drop `slaveFd_` entirely. The line still has to be raw and at the module's rate before the tool's first open. A termios request on the master acts on the slave, so `SetRawLine(masterFd_, Rate())` already covers it and the slave open is not needed. `Stop` then closes only `wakeFd_` and `masterFd_`. The harder part is `Serve`. With no slave holder, poll on the master reports a hang-up straight away and keeps reporting it, and nothing signals the next open of the slave. I have two options: block until an open event that does not exist, or spin. I prefer a short pause. When the loop sees the hang-up, it sets a `hungUp` flag and waits a few milliseconds (a constant near 5 ms) before looking again. That delay is small next to the frame gap and the tool's reply timeout, so a fresh open gets served in time. Queued replies and the wake descriptor still have to be honoured during the pause, and a reply queued while the line is closed should not block the loop.

While I'm in this header I also want to pull out the frame log. `ModuleSimulator` and `TcpModuleServer` carry identical `Frames`, `FramesHex`, `FrameCount`, `WaitForFrames` and `ClearFrames` code, each with its own vector and condition variable. A small `FrameLog<T>` base in its own header can hold that, with `RecordFrame` replacing the push-and-notify step in each `HandleFrame`. That lets me remove `frames_`, `framesChanged_` and the `<condition_variable>` include here. `Hex` moves with it, because `FramesHex` needs it. The TCP server keeps `changed_` because its connection counters still wait on it. Any caller that reaches `Hex` only through this header should still build, because this header now includes the log header.

Edge cases to cover: the tool closes right after writing a frame, leaving a reply bound for a closed line. The tool reopens at a different rate. The simulator is stopped while hung up. The `StopAfter` and fault behaviour should not change.

The tests should pin down three things. First, after `Start` this process holds zero descriptors on the slave device, checked by counting the entries in /proc/self/fd that match its rdev. Second, repeated open, transact and close rounds, some closing right after writing, still get the correct replies. Third, while no one has the slave open, the process's CPU time over a sleep window stays small, which shows the hang-up pause works and the loop does not spin.